Several updater test files each carry their own copy of the same scaffolding: a client hook that trusts the test CA, a window-less web view answering as "main", and the context and app setup with updater grants. The copies drift and clutter the tests. The updater tests should share one definition, so a change to this setup happens in one place.

In this file, trust_test_ca builds a ClientHookFn by hand: it captures the CA PEM and adds it as a root certificate on the ClientBuilder. RecordingWebview derives straight from shell::Webview and overrides label, window and caller to act as a local "main" page with no window. The same hook body and the same three overrides appear in the other updater tests, and the install helpers and test_support also each build the context and updater grants themselves. I want to move all of this into a shared updater_app fixture header. It will hold trusting(pem), which returns the hook; a WindowlessWebview base that takes an optional label defaulting to "main", since FakeWebview passes one in; updater_context; and build_updater_app.

Here, trust_test_ca shrinks to a call to fixtures::trusting with the shared CA's PEM. RecordingWebview derives from the new base and keeps only its own send_channel_message logging. The caller info must not change: label "main", trusted, origin "corvane://localhost/". If it did, the command grants for "main" would stop matching. The fixture's build result probably carries its error as a plain string, because the callers now stream or assign it directly. The existing channel-ordering tests in this file should pass unchanged and are enough to confirm the refactor.